K-means codebook training can run for a very long time when there are many codewords or many iterations, and once it starts the caller cannot stop it. Callers need a way to ask training to stop. Training should stop promptly, between k-means iterations and between k-means++ seeding steps, including while slices are being seeded in parallel. It should fail with vorlix::Interrupted, or pass on the exception the caller's check itself throws. The "sample smaller than k" warning is also wrong today: it is written straight to standard error and should go through the project logger.

Today Train samples, seeds every slice with k-means++ and then runs params.max_iters mini-batch iterations, with no exit before the end. The cost is roughly 2·b·k·d operations per iteration, plus p vectors against each of the k seeds during seeding, so a large k or max_iters makes one call very long. Separately, when the seeding sample p is smaller than k, the code writes a "Warning: ..." line with std::cerr. That bypasses GetLogger(), so embedders cannot capture or silence it. I am switching it to GetLogger().warning with the same wording minus the "Warning: " prefix, since the logger adds the level itself.

For stopping, I add a StopRequested member, stop_requested, to KMeansParams, using the type from common/interruption.h. Train asks it at two kinds of stop points: before each iteration, and before each step j of the seeding loop in SeedSlice. Two things are hard. The caller's hook is probably not thread-safe, and tests count exactly how many times it is asked. When there are more slices than threads, slices are seeded inside ParallelFor with one thread each, so stop points also run on worker threads. I therefore add a small StopPoints object that records the calling thread's id. Only that thread invokes the hook. Every thread reads a shared std::atomic<bool> flag, and any thread that sees it set throws Interrupted. Relaxed ordering is enough, because the flag carries no other data. Asking the hook from every thread would be simpler, but it would race on the caller's state and make the number of asks unpredictable.

A hook that throws must stop training with its own exception, not an Interrupted. On the calling thread I save std::current_exception() in hook_failure_, set the flag and rethrow. In the parallel seeding path a worker's Interrupted may be the exception that ParallelFor reports first. So I catch Interrupted around that ParallelFor and call RethrowStop, which rethrows the saved hook exception if there is one and otherwise throws Interrupted. hook_failure_ is written and read only on the calling thread, so it needs no synchronisation. In the split_slices path SeedSlice runs on the caller with its inner ParallelFor, and the stop point sits outside that, so exceptions propagate directly.

Edge cases follow from this. Once stopped, the flag makes every later Check throw without asking again, so the count of asks equals the stop index. A worker only notices a stop at its next seeding step, which the header comment states. I still need to check that ParallelFor lets a thrown Interrupted end the step early and that it does not log Interrupted as an error. I also need to check that the buffers Train wipes on normal exit are wiped on this exception path too, as the documentation promises. An empty hook means training never stops early.

Callers need work too. TrainParams gains its own stop_requested, and index training should probably forward it into KMeansParams and ask it once more just before fencing the index for rebuild. After the fence it should not be asked, and a stop should leave the index and its stores untouched. The header comment for TrainKMeansCodebooks has to describe the logger warning, the cost and the stop behaviour.

Tests should cover several cases. Stops at the N-th ask should throw Interrupted with asked == N, for one slice and for 16 slices on 4 threads, in both seeding and iterations. A hook that always answers false should be asked once per seeding step plus once per iteration, 3 + 50 for k = 4 and 50 iterations, and training should finish. A throwing hook should surface its own exception for m = 1 and m = 16. The warning test should capture the logger, expect a "[WARNING] ..." line, and assert that nothing reaches stdout or stderr.